The phrase list (short-message) window cannot be opened from the app. Board windows also have no way to add a phrase to the list that is shown. The window should open like the other tool windows, and board windows should be able to send phrases into the visible list.

In main, the app gets its card window factory and a single tool window, Today, registered through setToolWindow with DaysWin::shared(). There is an App::ToolWin::Smsg slot, and SmsgWin is built on the phrase list files and model. Nothing registers it, though, so the command that should open it has no window to open.

I register SmsgWin::shared() under App::ToolWin::Smsg, following the Today pattern, so one shared instance is reused. BoardWin needs to push phrases into the shown list. Having board code include the phrases window would couple the two modules, so I set the BoardWin::addToPhraseList hook to SmsgWin::AddToShown here at startup, where both are already known. This needs the two headers included.

I should still check what BoardWin does if the hook is never set, and what AddToShown does when no list window exists. Tests should confirm two things: that the Smsg tool command opens the shared window, and that adding from a board lands in the shown list's model.